The command channel's limits are set in the app configuration, but the bridge scripts are injected exactly as embedded, so those limits never reach the page. On GTK, the page script and the isolated-world script also have no value unique to this run that they both hold. I want every bridge script to carry the configured limits. The two GTK scripts should also share a fresh key, so the channel behaves as configured on both platforms.

Today `install_bridge` on GTK takes only the content manager and the `PrivateOrigin`. It builds the allow-list pattern from it and hands `embedded::bridge_world_script()` and `embedded::bridge_page_script()` straight to WebKit. Nothing in the scripts depends on the configuration. The channel's limits live in `config.bridge`, so the function needs more than the origin. I'll pass the whole `AppConfig` rather than a second argument, since origin and bridge settings both come from it. The declaration's comment should say what the scripts now receive, and `MainWindow::build` passes `config_`.

I make one key per install and fill it, with the limits, into both templates through a shared helper, so the world and page scripts agree. Each script may start before the other, and they still have to pair up. The filled strings are locals; WebKit only reads them during the user-script constructors, which I still need to confirm. The Win32 path has a single script and no separate world. It gets the same filling with the limits and an empty key, and its `install_bridge` gains the bridge settings. The key is per install, not per document, so a page reloaded after a lost web process probably sees the same one. A test should check that the filled scripts contain no leftover placeholders, that both GTK scripts carry the identical key, and that the configured limits appear in them.